The settings dialog has no way to set an overall monthly budget. Per-category budgets are being added to the category dialog, but a user who wants one limit for all spending cannot enter it. The dashboard's spending card cannot compare the month, or the year, against such a limit. I want a total monthly budget field next to the currency field in Settings. It should read and accept amounts the way entry amounts are read in each language. Emptying it should mean no budget, and entries that are not a valid positive amount should be refused. This needs tests.

Today the settings dialog gives the currency a caption line across the full content width and a 200-pixel field built inline in the constructor. Nothing else sits in that row. TSettingsChoice carries the currency and some other fields. The tests in this file check that the currency is kept or refused and that the layout matches fixed geometry at 96 DPI. None of them mention a budget. The command-level test shows the wanted end result: a store budget under kTotalBudget, and a card subtitle reading "of €60.00 · €7.50 left".

I put the budget in the free right half of the currency row, the same way the two toggles already share a row. The currency caption shrinks to kToggleWidth. A second caption for sTotalMonthlyBudget starts at kSecondToggleLeft plus 2, so it lines up with its field the way the first caption does. Both fields then go through one helper, AddHalfField. It sets the object name, geometry, placeholder and accessible name, so the two fields cannot drift apart. I could have stacked the budget on its own row below, but that would make the dialog taller and move every layout number after it. Using the half-row keeps the rest of the dialog where it is.

For parsing I reuse the amount text code (lang/AmountText.h) that entries already use, instead of writing a second parser. That gives per-language readings. English accepts "1,500" as 150000 cents. Albanian reads "2.500,75" as 250075 and shows 200000 as "2000,00". Arabic accepts "99.5". The budget is refused on the same terms as an entry amount, with the same sErrAmount text. That covers letters, zero, a sign, and "1e3". An empty or blank field means no budget (0), the same as in the category dialog's budget rule. An untouched field has to save exactly what it held, so a stored 200000 must come back unchanged.

When the value is refused, the dialog stays open, the error label under the field shows the message, and focus moves to the field. Any edit clears the message. The error label lives in the gap below the field, 43 pixels down and 17 high in a small font. The command that opens the dialog also has to change. It must write the total into the store, or remove it when the value is 0, and refresh the card. The year view compares against twelve times the monthly total. I still need to check where those parts live.

The test here is data-driven over language, the starting total, what the field shows, what is typed, and what gets saved, with -1 meaning refused. "-" means leave the field alone. It checks the shown text and the accessible name. For refusal rows it checks that the dialog is still visible, the caption equals UiText(sErrAmount), and focus is on the edit. It then types a single space, which should clear the error and also count as no budget. After that it confirms the save and expects TotalBudget to be 0. So the refusal path and the blank-means-none rule are both exercised in one run.

The layout test pins the budget field at placed(252, 176, 200, 42) and its error at placed(252, 219, 200, 17). These sit beside the currency field, and placed() probably mirrors them in Arabic like the other checks in that test. The existing toggle and currency assertions stay the same.